A flash run never gets past identification. The identification phase is only a placeholder that finds no PROM, so no run can learn which parts sit on the bus. Identification should actually query the PROMs: use CFI when they answer it, and otherwise read the Intel-style and AMD-style JEDEC ids. It should name the manufacturer, find the matching device file, report what it found, and derive erase time limits from the parts' typical erase times. Until this works, erasing, programming and verifying can never be reached on real hardware.

Right now the engine header declares the run's phases in order. The implementation file gives FindFlashDeviceFile, IdentifyFlashDevices, ReportPromInfo and ComputeEraseTimeouts empty placeholder bodies that return 0 or do nothing. The header comment even says identification "finds no PROM". The engine keeps m_bCfiIdentified but has nowhere to store per-PROM results. So nothing after identification has data to work with.

I'll give identification its own source file, FlashEngineIdentify.cpp, and drop the four placeholders. The erase, open, program and verify placeholders stay as they are. In the header I'll add three readers: ReadCfiQuery, ReadIntelJedecId and ReadAmdJedecId. Each returns 1 when the PROMs answered that way and the results are stored. The two JEDEC paths share their tail: reading the device ids, building the key, and finding the device file. Doing that tail twice invites drift, so it goes into one private FinishJedecId, with a flag for the AMD variant. Results go into a PromInfoArray member, m_aPromInfo. A CFlashDeviceFileLookup member is constructed over that array, so the lookup always sees the current PROM data without being handed it on each call. I'll also add m_nTypBlockEraseSecs and m_nTypChipEraseSecs, both defaulting to 1, for the timeout computation. In CFlashPromInfo, m_nDeviceSizeBytes becomes std::uint32_t, because a 2 GiB device does not fit an int.

Three helpers are pure functions, and I'll make them static so they can be tested without a bus. FlashVendorName returns true for the JEDEC manufacturers the engine knows and fills in "UNKNOWN VENDOR ID" otherwise. DeviceFileKey produces the "mm_dddd" start of a device file name from the ids. EraseTimeLimitSecs adds a quarter to a typical time and never goes below one second.

Tests should cover these. For EraseTimeLimitSecs, check small and zero inputs clamp to one second, and check the rounding for values that are not multiples of four. For DeviceFileKey, check zero padding and field widths, including ids wider than the expected digits. For FlashVendorName, check both the known and unknown ids and the name filled in each case. The header comment on the phases changes, since identification is no longer the stub. The phases after it still fail until their own parts arrive.